When a document has been detected, with certainty, as some single-byte encoding such as Windows-1251, KOI8-R or ISO-8859-7, a marked invalid byte is still described as if it were Windows-1252 or Latin-1. A byte 0xE9 in a Cyrillic file gets named as an accented Latin letter, which misleads the user about what the byte really is. The description should name the character the byte stands for in the detected code page, and say which code page that is. Bytes that code page leaves unmapped should be reported as having no character in it. With no certain encoding, an unknown one, or a multibyte one like Shift_JIS, descriptions should stay as they are now.

At present ByteDescription(byte) knows only two readings. ASCII bytes get their own name. A byte from 0x80 to 0x9F that Windows-1252 fills gets that character. Everything else is read as Latin-1. The marking mode's Describe and ValueName call it without knowing what encoding the document was found to be, so a detected code page never reaches the text. I want an overload that takes a per-encoding table. The table is built once from ICU through the existing TUtf8Conversion. It is only used when the conversion reports ByteByByte, which rules out Shift_JIS. Each byte's UTF-8 gets decoded back to a code point with DecodeUtf8Sequence, and an empty result becomes an unmapped sentinel. An encoding ICU rejects throws invalid_argument. I catch that and leave the page unknown, so the caller falls back to the old wording.

There are edge cases. ASCII bytes that map to themselves keep the plain ASCII description, so 0x41 and TAB read as before. A code point with no Unicode name falls back to U+XXXX. ICU passes holes like 0x81 in Windows-1250 through as C1 controls, so those get a control name rather than "no character".

The marking mode then needs to hold a page and rebuild it only when the sure guess's display name changes, since building runs 256 lookups. The tests should pin down several things: Cyrillic and Greek letters in three code pages, ASCII and TAB left as they are, an unmapped byte in Windows-1253, the Windows-1250 hole, and Shift_JIS, an unknown name and the empty encoding all falling back to Windows-1252/Latin-1.